The admin command-line tool can reverse documents, make backups and print day reports. It cannot count the cash drawer, set the cash limits, or print a single document's voucher. Today an administrator has to go to the desk UI for all three. The tool should let the administrator do the following in the name of Admin:

- Record a cash count for a day and currency, given as pieces like "5000x3,1000x12". Any difference is posted as a document and the export is rewritten.
- Change the dinar and/or euro limit.
- Write a document's voucher as a PDF.

This header declares AdminCommands, which works on a data directory and returns an empty string on success or a reason. It has reverse, backup, the report commands and verification, but nothing for the cash count, the limits or a voucher. I'll declare count(day, currency, pieces, now, summary) mirroring reverse. It posts any difference as its own document and writes podaci.txt anew without uploading, just as reverse does. That means reverse's inline export building should move into a shared helper in the implementation so count uses the same balances heading. The counting rules belong to desk::cashcount; parse rejects empty text, malformed entries and denominations the currency doesn't have.

limit takes std::optional<engine::Money> for dinars and euros. A limit that isn't given stays as it is, and 0 means no limit. Overloading a sentinel value would have clashed with 0 already meaning "none", so optional is clearer. That requires including engine/Money.h here. The voucher command mirrors dayReport, writing a PDF for a document number. Tests should pin down several things:

- an unknown denomination or bad piece text is rejected before the journal is touched;
- a zero difference posts nothing;
- a counted difference posts exactly one document and rewrites the export;
- limit leaves an omitted currency unchanged;
- voucher fails cleanly for an unknown number.